The spectrum analyser runs a full complex transform on every frame: it keeps a buffer twice the frame length, zeroes the upper half each time, and asks the framework for magnitudes. That is more work and memory than a real input needs. I want the analyser to use a leaner real-input transform, but the spectrum it reports must not change. Today no test checks the actual bin values against a reference, so a scaling, windowing or bin-order error would go unnoticed. Any cheaper path needs that check first.

Right now processFFTBlock multiplies the oldest fftSize samples in the FIFO by the window into fftData, which holds fftSize * 2 floats. It zero-fills the upper half and calls performFrequencyOnlyForwardTransform. Each bin is then smoothed as (1 - smoothing) times the new magnitude plus smoothing times the previous one. I'm moving this to a real-only transform that writes the magnitudes in place, so fftData shrinks to fftSize. I'm also copying the smoothing weights into locals, because otherwise the compiler reloads the member after every atomic store.

The risk is that the new transform drifts from the framework's output: a different scale factor, a mixed-up bin order, or a bad DC or upper bin. So the test builds its own reference. It takes two frames of seeded noise, applies a symmetric Hann window with the frame - 1 denominator, and runs the framework's transform unscaled. It then smooths 0.85 new plus 0.15 old, starting from zero. Every bin must match within 1e-5 of the peak, so small values count as well as large ones. Each frame is pushed in two uneven pieces, 1000 samples and then the rest. That pins down that a frame is transformed inside the call that completes it. The test needs std::max_element, so the file includes <algorithm>.

The allocation test also needs a look. Its 10000-sample push currently reads from a channel pointer of a 512-sample buffer. I'll fill a separate vector of that length so the read stays in bounds and the dropped FIFO tail is still exercised. The window the analyser builds probably already matches the symmetric Hann in the test, but I need to check that.